The plug-in's layer setup and the frame test fixture each install their own editor factory, and the two differ. The test casts any effect to a Templete without checking. I want one factory they both use, so tests exercise the real one.

Today installPluginLayers hands setEditorFactory a lambda that dynamic_casts the AudioEffect to Templete and builds a TemepleteEditor only when the cast succeeds, otherwise returning nullptr. The frame test fixture installs its own lambda that static_casts blindly and always builds an editor. So the test never runs the plug-in's factory, and a non-Templete effect would be misread there instead of getting no editor. The cause is that the factory logic lives inline in the layer setup, where nothing else can reach it.

I will move it into a static TemepleteEditor::make(AudioEffect*) with the same checked cast, declared in the editor's header next to the constructor. Both the layer setup and the fixture then pass &TemepleteEditor::make. Once the lambda is gone, this file no longer needs the effect/Templete.h include. A test should pin down that make returns nullptr for an effect that is not a Templete, and an editor for one that is.